A photo download that stalls waits with no useful limit. That print never finishes, the prints queued behind it are held up, and the operator is told nothing. I want a configurable download timeout, in seconds, with a sensible default registered at launch. A photo that times out should fail cleanly with an operator notice, and the queue should move on.

Right now registerLaunchDefaults registers only NSApplicationCrashOnExceptions. The UserDefaults test that reads the registered defaults therefore expects a size of 2. Photo downloads use BrelUtils::httpOptions, which only sets certificate verification, so a server that accepts a request and never answers can stall that print and the ones queued behind it. I'll register DOWNLOAD_TIMEOUT_SECONDS at launch as a qint64 with the default of 20. A new helper reads it back: zero or a negative value falls back to the default, and anything larger is capped at an hour. Photo download options take that limit in milliseconds, and the connect timeout is clamped so it never exceeds the overall limit.

In the defaults test I'll check that integerForKey on the new key gives 20 and that the registered count grows to 3. A pipeline test should pin the behaviour end to end. It uses a gated server with the setting at 2 seconds. The stalled print should fail with the "did not arrive within 2 seconds" notice, leave no photo behind, and not block the next print.